When a cluster of eigenvalue levels is refined in several pieces at once, the results depend on timing. A piece that reads the level just before it can see either that level's original value or the value another piece has already refined, and the two can even overlap in time. The refined eigenvalues, errors and gaps should come out the same whatever the thread count or scheduling, with every piece working from the levels as they stood before refinement began.

Today `refine` splits levels f … l into pieces of `kRefinePiece` and hands them to worker threads through an atomic counter. Each piece builds its `w`, `err` and `gap` windows straight from `r_.relative_`, `r_.error_` and `r_.gap_`, from index s through b. For every piece but the first, s is a − 1, so the window reaches one level into the previous piece. That previous piece probably writes its refined values back into the same vectors once `dlarrb_` returns. So the extra level may be read before or after its neighbour updates it, and the read can happen while the write is in progress. That is a data race, and the output varies with thread timing.

My fix is to copy the cluster range f … l of all three vectors once, before `run_parts` starts, and to cut every piece's window from those copies, shifting the indices by f. Another option would be to have pieces skip writing their first level, or to run pieces in order, but that still mixes writes with neighbours' reads or gives up the parallelism. A snapshot is cheap, because it covers only the cluster. The offset is sound because s ≥ f: s drops to a − 1 only when a > f. The first piece's window starts at f, which maps to index 0. The later code that sets gaps between pieces still needs a look, to check that it uses fresh values where a single call would. A test should check that refining a cluster spanning several pieces gives identical values with one thread and with many. The test should also run cleanly under a thread sanitizer.